The wire entry screen offers no way to see the engineering checks on the current spring: stress at solid against its limit, buckling, fatigue and, once an operating frequency is given, surge. An engineer has to work these out by hand from the summary. The screen needs a way to open a checks window beside the wire summary. It should list each check with its value, limit, a coloured pass/warning/fail verdict and a short hint. It must be reachable from the keyboard like every other control on the screen, and it should close with Escape.

The entry view's right-hand column has buttons for Save/Load Parts, Drawing Info and the others, then a stretch, then Exit. Explore sits beside them and is reached with Ctrl+E because every letter of "Explore" is already used as a mnemonic on this screen. refresh() redraws the explorer, the pane and the notes, then picks the summary view when either P or P2 is visible. Nothing in it shows the checks, although the checks pane model and the control::open_checks entry point exist to drive them.

The checks window goes on this screen as a button. The letters of "Checks" are all taken too, so it cannot get an Alt mnemonic. I follow the Explore precedent: no mnemonic, the shortcut Ctrl+K added with add_keys on the screen, and the tool tip "Checks (Ctrl+K)". The screen rules test already exempts Explore, so it has to exempt "checks" and compare its tool tip in the same way. I place the button after Explore and before the stretch, so Exit stays at the bottom. The explicit tab-order list then ends "explore", "checks", "menu". That also fixes the order, since "menu" used to come before "explore" even though Explore sits above Exit. The Ctrl+K handler goes through act(), like the other actions, so the model changes and the screen redraws.

The window itself is a ChecksView dialog. It is a thin view over s_.checks that redraws from the model. I considered opening it from the button handler and leaving it there. That would let it drift out of step with the model, for example when the user goes back to the entry view or leaves the screen. A show_checks() step called from refresh() instead makes the model the only authority. The window shows only when s_.checks.visible is set, the entry screen is visible and a summary (P or P2) is up. Otherwise, if it exists and is showing, it is hidden. It is built lazily on first use with the screen as parent. Its closed signal calls refresh() again, so closing it through Escape, Close or the title bar control lets the model clear visibility and the screen catch up.

Placement matters on a 1024x768 display. The summary's head should stay readable, so I centre the window horizontally on the screen's geometry and put its bottom 40 pixels above the frame's bottom. I move it only when it goes from hidden to shown, so a user who drags it is not snapped back on every refresh. The contents are still redrawn each time.

Edge cases: a refresh before the window exists must not create it unless the model asks for it, and the hide path must check for a null pointer. Reopening after a close should reuse the same widget. The Ctrl+K binding sits on the screen itself, not only on the entry view page as Ctrl+E is. So pressing it while the summary shows opens the checks too; open_checks probably runs the summary first, and that needs a look.

The tests should pin down that Ctrl+K and the button both open the window with the summary behind it. With the default part the table should have three rows: stress at solid (179883 against 138360, fail, with a "Sets at solid" hint), buckling (pass) and fatigue. Pass and fail should differ in background colour. Entering an operating frequency should add the surge line. Escape should close the window, it should leave with the summary, and it should fit the display.